The argument-parsing source has two separate anonymous namespaces for its file-local helpers. One sits near the top beside the channel-bits parser. The other is tucked between the mode-name function and the argument parser, and holds only the helper that expands grouped short flags. That split makes the helpers harder to find, and it invites more scattered namespaces. All file-local helpers should live together in the single namespace at the top, with no change at all in how command lines are parsed. Grouped flags and the "--" terminator must behave exactly as they do now.

Right now `SplitGroupedFlags` gets its own `namespace { ... }` block. That block is opened after `ModeName` and closed just before `ParseArguments`, which calls the helper on `rawArgs` as its first step. There is already an anonymous namespace at the top of the file that holds `ParseBits` and closes before `UsageText`. So the file has two unnamed namespaces, and a reader looking for local helpers has to know to check both. Nothing is broken. This is purely an organisation problem.

I will move the function, with its explanatory comment, unchanged into the existing top namespace right after `ParseBits`, and drop the second block. I could instead leave it where it is and merge `ParseBits` downward. But the top is where helpers already live, and it keeps them ahead of every public function, so nothing needs a forward declaration. `ParseArguments` still comes after the definition, so the call resolves the same way. The body must not change by a character. It still passes through any argument shorter than three characters, anything not starting with a single dash, and anything whose second character isn't one of "fqh". It still stops grouping after "--", which itself is pushed as-is because the flag is set before the check. For grouped arguments, it still emits each leading flag letter as its own "-x". The final character, or the first non-flag letter, begins a "-"-prefixed remainder that carries the rest as a value.

Because the behaviour is unchanged, no caller has to change. Tests should pin the existing semantics so the move is provably neutral. "-fq" must become "-f -q", and "-fqo out" must become "-f", "-q", "-o" followed by "out". A two-character "-f" must pass through untouched, and arguments after "--" must not be split. A long option like "--help" must also stay intact.